Three places in the app fill in the Windows open/save file dialog structure by hand, and each copy repeats the same setup. These are the keyword list dialog's load and save, the log-file open prompt, and the save-rows prompt. Each time sets the size, owner, filter, first filter index, path buffer and capacity, and title. The copies have already started to drift: one keeps its own private helper, and the others cast the capacity inline. I want that common setup to live in one place. That way a future tweak lands everywhere at once and the dialogs keep behaving exactly as they do now.

Right now the keyword list dialog has a file-local PrepareFileDialog. It zeroes an OPENFILENAMEW, sets lStructSize, hwndOwner, the keyword filter, nFilterIndex = 1, lpstrFile, nMaxFile = kPathCapacity and lpstrTitle. LoadKeywordFile and SaveKeywordFile each call it and then set their own Flags. AskForLogFile and AskForRowFile build the same fields inline and convert their int capacity with a static_cast<DWORD>. The field set is identical in all four uses. Only the filter text, the title, the buffer and its capacity differ, and after that each caller adds Flags and sometimes lpstrDefExt.

I'll put a shared FileDialogFields in a winui file_dialog header. It takes owner, filter, path buffer, capacity and title, and it returns the structure by value, so callers can write OPENFILENAMEW dialog = FileDialogFields(...). The filter has to become a parameter. The old helper hard-wired the keyword filter, which would not fit the log and row dialogs. Returning by value also lets me drop the out-parameter style and the separate "dialog = {}" reset. Each caller then adds Flags, and sometimes lpstrDefExt, on top, as before. The capacity is probably an int parameter with the DWORD cast done inside, since the log and row callers pass an int. The keyword dialog keeps kPathCapacity for its buffer but no longer needs the old helper.

The edge cases are small but worth keeping. The returned structure has to be fully zeroed apart from the named fields, so that Flags and lpstrDefExt start clean. nFilterIndex must stay 1. nMaxFile must match the buffer the caller actually passes. Each of the three files needs the new include. I still need to check whether any other hand-built OPENFILENAMEW remains elsewhere in the project. A test should pin down the fields the helper produces: the struct size, the owner, filter, index 1, the buffer pointer, nMaxFile equal to the given capacity, the title, and zero Flags and lpstrDefExt.